The help book's pages include worked reports: an input block, then the report quorvex-cli gives for it. Nothing checks these against the program, so a page can drift out of date without anyone noticing. I want every report block in the book run through quorvex-cli with its own input, command and answers, and compared with what the page shows, within the existing golden test suite. The same tests should also be able to check which dialogs a command shows, apart from its messages, so a case can state that trace and have it compared.

The golden test today reads its cases from tests/data through allCases(). Each case runs quorvex-cli with its command, answers and flags, then compares out.txt with the expected section, or with a "steps" or "holds" section. It also compares the "message: " lines from err.txt and the chart at the end of standard error. The help book holds similar worked examples in its HTML pages, but nothing runs them. I can add them as a second source of GoldenCase, so they go through the same TEST_P and report the same way, instead of writing a separate test.

Each report block on a page needs its command and answers recorded on the block itself, so I will mark them as attributes on the pre element: data-command, data-answers split on ';', and optional data-exact, data-steps and data-digits, which map to the case's exact, steps and digits fields. The input is the most recent pre with class "input" before the report block. The page text is HTML, so both blocks need their entities decoded. The book only uses &lt;, &gt;, &quot;, the two apostrophe forms and &amp;. &amp; must come last so it does not double-decode. The input is also converted with toCrLf, as the file inputs are. A regex over the page is enough for this: the markup is ours and regular, so a real HTML parser would add more than it gives.

Some edge cases matter. A page may work the same command twice, so case names get a numeric suffix counted from earlier names that start with the same prefix. Names also have to stay unique and valid for gtest, and cases are sorted so the order is stable. A report block that carries no marks still becomes a case, named "unmarked" plus a number, and TEST_P fails on an empty command with a clear message. That way a forgotten mark is visible rather than silently skipped. I also want a guard that the book keeps at least 18 worked reports, so a broken regex or a missing QUORVEX_HELP_DIR cannot reduce the suite to nothing without failing.

The book does not show the trailing line break of a report, so for book cases I strip trailing CRLFs from out.txt before the comparison. I mark such cases with a book flag rather than changing how file cases are compared. Book pages show no chart and list no messages, so the chart check returns early for book cases. The messages comparison still applies, and it expects none.

For dialogs, a case can have a "dialogs" section. Then the command line gets --trace, and every stderr line before the first "chart: " line that is not a message is collected and compared with the section plus a final newline. Stopping the read at "chart: " also keeps chart lines out of the messages list. I need to check that --trace in the CLI writes its dialog lines in that form.

Related test files change at the same time. The exact-solver tests compare against a known solution from a shared dominant-system helper instead of multiplying the answer back. A steps test about refusals is dropped, and its cases are probably meant to be covered by book or data cases instead. The tests should pin down that each marked book report reproduces exactly, that duplicate commands on one page get distinct names, and that a dialogs section is compared line for line.